Opening a table in exclusive mode is not enforced between processes sharing a multi-user database. The locks file has no byte for ltX, so an exclusive hold does not reliably keep other processes' sessions from reading, writing or taking exclusive access to the table. An exclusive lock should be granted only when no other session holds any lock on the table. While it is held, other sessions must be refused reads, writes and exclusive access, though they may still open the table. The holder's own reads and writes on that table must keep working.

Today `TryPhysicalLock` handles every lock type the same way. Under the locks file's lock it asks `IsTableLockAllowed` for the requested type and then calls `LockTable` for that same type. `UnlockTable` later releases that same type's byte. For ltX this assumes the locks file has a byte of its own, and it has none. So what an exclusive hold means to another process is probably undefined, and the cross-process exclusive open in `OpenTable` and `EmptyTable` cannot be relied on. I want ltX built from the bytes the file already has, not a new byte that would change the file's layout.

The plan is to treat ltX as a composite. Other sessions have to be checked first. If any other session holds ltIS, ltS, ltSIRW, ltXIRW, ltRW or ltU on the table, the attempt fails and the normal retry loop in `LockTable` waits and tries again. ltIS counts too, because exclusive means nobody else has the table open. Once the table is clear, the session takes the ltXIRW and ltRW bytes. Those two bytes already stop other sessions' ltS (reads) and ltXIRW (writes). Because another session's ltX also checks for foreign ltXIRW and ltRW, it is refused as well. Plain opens under ltIS remain possible, which is the behaviour I want to document in the header comment.

The session may already hold ltXIRW or ltRW physically on that table. In that case it must not take or release those bytes a second time. So the ltX item records whether it took each byte, in new fields on `TVZTableLockItem`. When ltX is released, only the bytes it took go back, and a separate ltXIRW or ltRW item keeps its own byte. If the ltRW byte cannot be taken after ltXIRW was, I undo ltXIRW before throwing, so nothing leaks. `TryPhysicalLock` therefore takes the item itself, not just the type and flag, and passes ltX on to a dedicated routine. This happens inside the same file lock and scope guard, so the check and the byte grabs are atomic with respect to other processes.

While a session holds ltX on a table, its other lock requests on that table are pushed as non-physical bookkeeping, the same as the local-only path. No other session can hold anything that conflicts, and the ltX bytes already block everyone else. Without this, the holder's own ltS request would be checked against the file. That check might see its own bytes or fail in ways that depend on `IsTableLockAllowed`, so skipping the file is both simpler and correct. `UnlockTable` already returns early for non-physical items. I need to copy the whole item before erasing it so that the ltX branch can read the held-byte flags.

Alongside this, the open and read retry counts in the disk table data become per-object members with a setter. Tests can then shorten the waits, and a refused exclusive lock then fails fast and does not spin through the default retry counts.

A test should use two sessions in one process over a shared database. When B holds ltIS, A's ltX must fail with 20203. After B releases, A's ltX succeeds, and B is then refused ltS, ltSIRW, ltXIRW, ltRW and ltX. A can take and release ltS, ltXIRW and ltRW on its own. Once A releases ltX, B's ltRW succeeds, which shows the composite bytes were actually released.